When a battle ends, some state from it leaks into the next battle. The camera can stay tied to the old hero, whose handle the next battle's nodes may take over. Marked targets, the song flag, or a pending right click can also carry over. Separately, the orbit camera's view of the hero can be blocked by enemies. Every way of ending a battle should leave a clean slate, and the hero should stay visible during the fight.

Today CBattleSys::TearDown closes the console, drops the hero, clears the enemies and resets the camera's follow. It does not detach the camera. Target forgetting lives at the call sites instead: the kEnd step, the escape key in CSysState::OnMessage, and CMasterState::OnKey. Any other route out of a battle skips it. CMasterState::Enter clears rightButtonWaits_, but only for its own state. I want TearDown to be the single place that cleans up. It will call Detach on the camera after ResetFollow and call CMasterState::ForgetTargets. ForgetTargets itself has to be widened to clear marked and rightButtonWaits_ on both the Vun and Ryk states. Then the scattered call sites, and the reset in Enter, can go.

For the view, the orbit code currently nudges its eye inside UpdateOrbit. Instead, UpdateFrame will call ClearSightToSubject after the state step, and only while inBattle, so the camera has a subject that exists. A test should check that ShotSubject is the enemy on track 2 and the hero otherwise. It should also check that targets and the right click are cleared after an escape or a defeat.